While zormouse is running for the same folder, "zorctl reset" does the reset itself in-process, alongside the running program. Instead, the running program should perform the reset, so that the two don't fight over the mouse or the configuration. The output should stay the same in both text and JSON form.

Today RunReset rejects arguments, opens a control::CommandSession, loads the model and restores factory settings in-process. The other commands are getting the same treatment: status, set rate and config export/import first try CallProgram, and if the running program answers they pass its answer to Answered. Only if no program answers do they fall back to their own session. Reset needs the same front path, asking the program for "ResetToFactory" with no arguments. I keep the local path untouched as the fallback. That covers the case where nothing is running and the case where the user passes --standalone, if CallProgram honours that flag.

The reset reply carries data, so I can't use the plain Answered-with-message form. I check Answered first and return its non-zero code on failure. Then I parse answer->text as JSON. In --json mode I emit reset true plus the model. Otherwise I print that factory settings were restored and sent to the reply's device name. A test should cover both outputs, a failed answer, and the fallback when no program is running.